Playing a large animation uses far more memory than it should. Playback keeps a full-canvas copy of the window background and a second full-canvas composition. Every bitmap is also filled with black when it is created, even when it is about to be overwritten. Big canvases then fail to play or push memory use very high. Playback memory should stay bounded. The background should be kept only when some of it can show again, and only within a limit. Bitmap creation should not pay for storage or initialisation it does not need.

Today NewBitmap holds pixels in a std::vector and calls assign(width*height, kBlack). That costs a full write pass over every pixel, and a try/catch is needed to turn bad_alloc into a null return. BitBlt lives here too, clipping a source rectangle against the destination and doing a plain copy, and AND and XOR with kOpaque forced on. The player uses it to draw each frame into a full-size composition bitmap, and it copies the whole background vector back on disposal 2 or 3. With composition moving into its own component, and the background going into a compressed saved form with a budget, nothing in this file needs to blit any more. BitBlt can go, and the player's call sites change to use the composition.

I'm changing the pixel storage to an owned array allocated with new (std::nothrow). A failed allocation then shows up as nullptr, and NewBitmap deletes the half-built bitmap and returns nullptr as before, with no exception handling. The black fill goes away on purpose: anything that creates a bitmap now writes every pixel itself. The decoders and the composition code that call NewBitmap probably do, but each caller still needs a check. dzBitmapPixels returns pixels.get() instead of data(). Any other code that reads .size(), iterates the pixels, or copies a dzBitmap by value breaks, so the header and those users need updating.

For tests, a zero-area bitmap should still come back non-null with width and height set. dzBitmapPixels on a null handle should stay nullptr. An allocation failure should return nullptr and not leak. Blitting behaviour, including clipping at negative offsets and the kOpaque bit after AND and XOR, should be pinned wherever that logic now lives.